Today the login sends USER and PASS first and asks the server's features (FEAT) only afterwards. That means the client cannot learn whether the server offers encryption until the password has already gone out in the clear. FEAT should be asked right after the greeting and before USER, so TLS can be chosen before any credentials are sent. The main window's hostile-server tests script replies in the old order and check the old command sequences. They need to describe the new login conversation and still show that a login broken off at any step says why.

The window tests drive a scripted FTP server. Each reply is queued with `Then` and consumed in order as the client sends commands. `ScriptLogin` queues "331 Password required.", then "230 Logged in.", then the features, then the CWD and PWD replies. The fault tables for broken, silent and garbage logins expect command sequences that begin with "USER anna". The PWD test near the end scripts its own login in the same order. All of this encodes USER, PASS, FEAT as the login order, and the engine is about to change that.

The engine now asks FEAT straight after the greeting. Once it knows what the server offers, it can set up TLS as the login's policy says, and only then send USER and PASS. The scripted replies must follow the same order, because the server hands replies out by position, not by command. If I leave the features reply third, the client's FEAT would receive "331 Password required." and the whole conversation would shift by one. So in `ScriptLogin` and in the PWD test, the features reply moves to the front. The comment on `AfterLogin` changes to list FEAT, USER, PASS, CWD, PWD, TYPE, EPRT, LIST. The number of login commands stays the same, so `AfterLogin` probably keeps working unchanged, though that needs a look.

The fault tables are the subtle part. Some faults happen at the greeting: it closes, stays silent, or is garbage. In those cases the client never gets as far as FEAT, so no features reply may be queued, and the expected commands stay empty or just "QUIT". Faults after USER or PASS now come after a successful FEAT. For those, the expected sequences gain a leading "FEAT", and the script needs `kPlainFeatures` queued before the fault's own replies.

I could have put the features reply into each table entry's replies vector. Instead I queue `kPlainFeatures` in the loop whenever the fault's replies are non-empty, with a short comment saying FEAT comes before USER so TLS can be chosen before the password goes out. That keeps each table entry about its fault alone. A non-empty replies list is exactly the case where the greeting succeeded and the client went on to FEAT. I would rather not queue features unconditionally in `NewServer`. For the greeting faults the step would go unconsumed, and I am not sure the scripted server tolerates leftover steps.

The plain feature list does not advertise AUTH TLS, so under the default when-offered policy the login should carry on unencrypted. The remaining replies for USER and PASS then line up as before. The NUL-in-331 and NUL/BEL-in-530 cases keep their expected messages. Only their command lists gain "FEAT", and the refusal case still ends with "QUIT".

Other test files that script logins need the same reordering, along with the engine's login itself. These tests should pin down three things. First, FEAT is the first command after the greeting. Second, a connection dropped or left silent after USER or PASS still reports closure or the deadline with the right commands recorded. Third, a failure at the greeting sends no FEAT at all.